Packages built by the tool always install the screensaver into the installation folder, so it never shows up in the list under Screen Saver settings unless the user moves it. By default, packages should ask for the system folder instead, with an option to keep the old behaviour. Packages built before this change must still install as they do today. A stub that cannot install into the system folder must never be handed a package that asks for it. A folder value the reader does not recognise must count as damage, not be guessed at.

The check block carries facts as id/length/text fields. Field 3 (install scope) is already written only for the non-default value, so a "machine" block looks like an older one. I want the screensaver's folder to follow the same pattern as field 8. The encoder writes the text "system" only when the block asks for the system folder. The decoder maps the text through a strict lookup and returns early, leaving the read damaged, on anything it does not know. A block without the field means the installation folder. I prefer this to a flag bit or an always-present field because older blocks stay byte-identical, and every earlier package needs no special case. The reader still has to accept "installation" written out explicitly, even though the writer never emits it.

The builder decides the folder before the block is written. It reads the stub's bytes and, when the options ask for the system folder, checks its marker for "sysfolder". If the feature is missing, it falls back to the installation folder and adds a note rather than refusing. The inspect output also gains a ScreensaverFolder line. Existing CLI tests that build with "checked" stubs probably need "sysfolder" in their markers, or they will pick up the new note.

The decode test should pin several things. The system block must be exactly ten bytes longer than a plain one: a four-byte header plus the six bytes of "system". The system block decodes to the system folder, and a block with no field decodes to the installation folder. An explicit "installation" field is read as such; that case needs the length bytes and byte 10 patched, which is probably the block's own size. Both "SYSTEM" and an unknown six-letter text must read as damaged. Each edited case goes through Resealed, so only the change under test matters.